Finding the sentence boundary at or before a target position often fails in long paragraphs. When many sentence terminators come after the target, the search gives up before it reaches the ones that matter. It should reliably find the nearest valid boundary before the target.

In MeetingPlace, the backward walk over a paragraph's terminators always starts from `last`. Each step spends one of the limited `looks`. It also calls `TerminatorEnds` on each terminator that passes the `least` checks before it checks whether the resulting position `at` even lies before `target`. In a long paragraph, the budget is used up on terminators past the target, and the loop ends without reaching the terminators that could qualify. It also pays for `TerminatorEnds` calls whose result is then thrown away.

I'll start the walk at `std::upper_bound(first, last, target - start - 1)`, so the first terminator looked at is the last one whose offset is at most `target - start - 1`. For the plain walk, `at` is `start + off + 1`, so this bound matches `at <= target` exactly. For `nextWalk`, `AfterStop` can move `at` further, so the position check still has to stay. I'll also do that position check before `SetPos` and `TerminatorEnds`. This assumes the terminators are sorted ascending, which the existing `t[-1]` comparison probably relies on too. A test should use a long paragraph with more terminators after the target than `looks` allows, and expect the boundary just before the target in both walk modes.